The interpreter memory tests cover stores to the sound-chip register page (byte, halfword and word) in three nearly identical tests. Each one repeats the same setup and checks, with small arbitrary differences such as the sample counter value. That makes it hard to see what actually differs between the store widths, and adding another width or address means copying the boilerplate again. I want these cases expressed so each one reads as a single row: the instruction, base address, stored value and expected ordered register writes. The checks should stay just as strict as they are now.

Today there are three separate fixture tests. The byte-store test sets `g_sample` to 4321, stores `0xABCD1234` with `sb` at offset 1 from `0x1F801C00`, and expects the whole halfword `0x1234` both in the register and as the single logged record. The halfword test stores `0xBEEF` through `0xBF801C07` and expects the write to land at `START0`, with the segment bits and low bit dropped. It never sets `g_sample`, so it expects 0 in the record. The word test uses sample 7 and expects two records, low half at `0x1F801C00` first and then the high half at `0x1F801C02`. The differences that matter are the instruction, the base, the value and the expected writes. Everything else is repetition.

My plan is to fold them into one table-driven test. Each entry carries a name for failure messages, the encoded store word, the base for `s0`, the value for `t0`, and the expected list of `RegWriteRecord`s. That list does double duty. It is compared to `logged()` as a whole, which keeps the ordering requirement for the word store, and each record's address and value are then checked with `spu_read`. This is just as strict as before for the halfword case: it still checks the register at `START0` as well as the log. I'm using one sample value, 4321, for all rows. The earlier 0 and 7 didn't test anything distinct, and a non-zero value shows that the sample really flows into each record. That includes both records of the word store.

Each iteration has to start from a clean state, so I call `SetUp()` at the top of the loop before setting `g_log` and `g_sample`. The runaway tests elsewhere already call `SetUp()` mid-test to re-run a program, so the pattern is established. I should still check that `SetUp()` resets the log, the CPU registers and the sound-chip registers, and not just some of them. Otherwise a later row could pass on leftovers from an earlier one. The alternative, a parameterised test suite, would need its own fixture type and printer plumbing for such a small table. A plain loop with `<< c.name` on each assertion keeps failures identifiable with far less ceremony.

One edge case: `ASSERT_EQ` on the run result aborts the whole test, not just the row. I accept that, because a store that faults makes the remaining checks meaningless. Checking registers from the record list assumes no two records in a row hit the same address, which holds for these three cases.

The test should pin down four things. The byte store widens to the full halfword. Segment bits and the low address bit are stripped for halfword stores. The word store writes two halfword registers in low-then-high order. And every record carries the current sample. In the runaway test file I'm also adding a short comment explaining why one extra loop turn hits the limit between the `bne` and its delay slot.